Today, when a protocol log entry cannot be written, it is lost without any notice, because the log cannot be opened, the write fails or the close fails. The user keeps trusting a record of the run that is incomplete. A task whose log fails should tell the user once, naming the log file and the system's reason.

Right now SCHREIBEPROTO opens "protocol_lsx.log", appends the text with CR LF, ignores the result of lsx::writeAll, closes the file without checking and reports nothing. The header comment even says so. If the open fails, the entry simply disappears. A task writes many entries, so a message on every failure would flood the user. I want one hint per task. To do that, the engine keeps a flag that each task clears when it starts, in Analysis::begin and GridRun::begin, before its first entry.

I record errno from a failed open. For a failed writeAll I take errno, or EIO if errno is zero. A failed close counts only if nothing failed before it. The hint goes through MELDUNGHINWEIS with kMsgCannotWrite, the file name and strerror. A test should show that the first failure of a task gives exactly one hint and later failures give none. The next task should reset the flag. A successful write should give no hint.